The test suites produce static-analysis warnings, and the MCP test's oversized-message check is one source: it builds a padding buffer whose size is computed in plain int arithmetic and then widened. The tests should build cleanly without warnings, with their behaviour and assertions unchanged.

In the MCP test, the check that an over-long message is refused builds its padding with QByteArray(5 * 1024 * 1024, 'x'). The product is computed as int and then passed where QByteArray expects a qsizetype. The value fits in int, so nothing is wrong at runtime. The warning is probably the kind that flags int multiplication results implicitly widened to a larger size type. The control-socket test has the same pattern with its one-megabyte flood, so I'll treat both alike.

Making the first operand qsizetype(5) does the arithmetic in the size type. The buffer stays the same size, so the test's meaning does not change. I could suppress the warning or use a named constant instead, but the cast is the smallest local fix and keeps the size readable. The test should still pin that the padded request gets a -32600 error whose message mentions MiB, and that the next request is served.